Every received reply is copied in full before it can be decoded. The client shares its receive buffer with the packet it builds, so unscrambling the fields in place forces a copy. A caller that is done with its bytes should be able to hand them over so that decoding happens in those same bytes, with no copy. Existing decoding results must stay the same.

Today HXComDecodePacket takes a const HXBlob& and stores a copy, which is a refcount share. In HXComClient::Handshake and SendSyncPacket the client copies m_RxBuffer into a local, empties m_RxBuffer, and builds the packet from that local. The local still holds a reference while the constructor runs, so GetBuffer(m_Size) sees a shared blob and duplicates the bytes before unscrambling. HXBlob has no move operations, so there is no way to give the bytes over without adding a holder. I will add a noexcept move constructor and move assignment to HXBlob. They take the pointer as it is, point the source at the shared empty buffer, and add a reference to it. Move assignment must guard against self-move and release the old data. With that in place the packet constructor can take HXBlob by value and move it into m_Data.

One subtlety is that m_Size has to be read from m_Data, because data is empty after the move. The client then moves m_RxBuffer straight in, which also leaves it empty the way the old code did. I prefer this to a second constructor overload because a single by-value signature still accepts const callers, who get a copy as before. The tests should pin down two things. Moving an HXBlob makes no allocation, keeps the same data pointer, leaves a refcount of 1 and an empty source, and survives self-move. A packet built from a moved blob decodes "alice" and its GetData() points at the original bytes.